Level 7 dBase tables can have B (binary memo) and G (OLE object) fields, and their contents never reach our text output today. They should come out as their stored bytes, written as lowercase hexadecimal, so that this data is kept and can be read, not turned into a number or dropped.

Right now ValueText switches over TDbfValueKind, and the kinds are Null, Text, Number, Boolean, Date and Timestamp. None of them means raw bytes. The reader only fetches memo contents for M fields, and the legacy field definitions have no case for B or G. I'm giving B and G the same path through the memo block as M, but the reader will mark the value with a new Bytes kind so nobody treats it as code-page text. Here I add a Bytes case that returns HexText(Value.Text). HexText already exists in the dump command, so I'm moving it into the shared text helpers and declaring it there. I don't want a second copy of it. I'm also updating the comment on ValueText.

For edge cases: a block of 0 still has no value and stays Null, so it prints nothing. An empty memo gives an empty string. Tests should check that a B field holding bytes like 0x00, 0x7f and 0xff comes out as "007fff", lowercase and two digits per byte with no code-page conversion. A G field should come out the same way. An M field should still come out as UTF-8 text.